A native Win32 text input stays fully drawn even when its owner scrolls it partly out of a clipped area, so it paints over neighbouring content. Owners need a way to tell the control which part may show, and only that part should appear, keeping focus.

Today SetGeometry only moves m_edit with MoveWindow, and nothing else limits it. A child HWND ignores whatever clipping the owner's drawing uses, so when the input sits inside a scrolled or clipped container, the whole edit keeps painting. The base TextInput probably gains a SetVisibleRect for this, which the Win32 class overrides. I store the last geometry in m_rect and the visible area in m_visibleRect. A flag, m_limited, keeps the control uncut until the first call, so owners that never call it see no change. Both setters then recompute the clip. I cut with SetWindowRgn instead of hiding or resizing, because hiding would lose focus and resizing would reflow the text.

The region uses the control's own coordinates, so I intersect the two rects and shift the result by m_rect's left and top. When there is no overlap I set an empty region, which hides the control but keeps its focus. The system owns the region once SetWindowRgn succeeds, so I delete it only on failure. If m_edit is null, I skip the work. A test should cover partial overlap, no overlap, and geometry changing after the visible rect is set.